When a pick list holds a very large number of rows, the per-row buffers for loading, sorting and filtering are each sized in their own way. A failure or slowdown in these big allocations should be handled the same way everywhere, not crash the list.

Today invoiceRows reserves its bucket vector with a plain reserve on the expected row count. It then builds order as a vector of t.size() ints. Both grow with the table, as do the id, number, day and text buffers in Table::reserve and the key and order vectors in the model's sorting and filtering. Each one asks the standard allocator directly, so how a huge request behaves is decided separately at every call site.

I want one shared helper header, included here, with a reserve function and a function that returns a sized vector. I will route every row-sized buffer through these, so the policy for large allocations lives in one place. The rest of invoiceRows should keep its meaning: the bucket logic, everyCustomerFound, and the counting by customer. The model and Table call sites need the same switch. For m_order, that means reserving and then assigning instead of copying straight from m_sorted. A test should load and sort a large table and check that the rows and their order are unchanged. If the helper reports allocation failure in a defined way, that outcome needs a check too.